Replacing text in a large file is slower and uses more memory than it should. After a successful write, ReplaceInFile throws away the replaced text and reads the whole file back from disk. Emptying a text by assigning a new one may also keep its old allocation. A successful replace should keep the text it just wrote, and when the text is let go, its memory should really be freed. This matters for files of hundreds of megabytes.

Right now ReplaceInFile applies the replacement, writes it with ReplaceFileContents, sets text to an empty ByteText, and then always calls LoadTextFile. LoadTextFile also begins by assigning an empty ByteText. Assigning an empty value to a string probably keeps its capacity, so the old buffer may stay allocated while the file is read in again, which defeats the aim of never holding two copies. When the write succeeds, reading the file back only returns the bytes we already hold. The file has exactly those bytes, and a text containing a zero byte is never loaded in the first place, so the read-back cannot differ from the text. So on success I return true and keep the text.

On failure I still reload, so the caller sees what is really on disk, and I return false. In both places I swap the underlying std::string with a fresh empty one, which frees the old buffer. A test should check that after a successful replace the text equals the file's contents. After a failed write, the text should reflect whatever the file now holds, or be empty if the file cannot be read.